Near every bad line, the C64 loop drops to running one instruction per leg, starting a few cycles before the VIC takes the bus. For each of those instructions it also does a dry run of the same instruction first, only to learn its opcode and cycle count. The same happens in the routine runner, which sets its remaining steps to one. This makes the stretch around each bad line much slower than the rest of the frame. I want the loop and the routine runner to keep running normal legs up to the bad line, and still charge each instruction the correct bad-line wait.

Today `prepareC64Leg` asks `nearBadLine` whether the next instruction could reach the bad line, meaning whether now plus `kLongestStepCycles` passes `baFrom` before `resume`. If it could, the function reports a single step and charges `badLineWaitOfInstruction(bad, now)` up front. That wait comes from `dryRunCycles`, which runs the instruction on a bus that changes nothing, then restores `cpu`. Otherwise it caps the leg at `baFrom - kLongestStepCycles + 1`, clamped to zero. So every bad line costs several one-step legs, and each of those legs interprets its instruction twice.

The dry run exists only to learn the opcode and the cycle count before the instruction runs. Both are known for free once it has run, from `cpu.currentOpcode` and from the difference between `last.start` and `cycleCount`. So I reverse the order. Each leg is capped at `baFrom` itself, so it ends before any instruction that starts at cycle 12 or later. The instruction that straddles cycle 12 is the leg's last. In `finishC64Leg`, if `baFrom` lies strictly between that instruction's start and its end, I charge the wait of its first read from cycle 12 on, using its actual opcode and length. If the next leg would begin at or after `baFrom`, its opcode fetch waits: `prepareC64Leg` adds `resume - now`, moves now to `resume`, and looks up the next bad line. That also makes the old `max(before, 0)` clamp unnecessary, since `baFrom` is then after now.

The trade-off is in precision. Before, accesses ahead of the waiting read were late by the wait. Now, accesses after it are early by the wait, so a chip register touched there sees the chip as it was before the wait. I accept that and update the header comment to say so. The single-step flag goes away everywhere. `runC64Loop` no longer picks one step, and `runOnC64` sets `remaining` to `UINT64_MAX`. The dry-run bus, `OneStep` and `nearBadLine` can go. I still need to check that `last.start` is the start of the last instruction, and how an interrupt entry taken in `prepareC64Leg` overlaps a bad line.

Tests should pin down several cases. A store whose write cycles cover cycle 12 should wait only at its next read. A read-modify-write should behave the same way, since its two stores don't wait either. An instruction that ends exactly at `baFrom` should have its successor wait from the opcode fetch. A leg that starts inside the stolen cycles should resume at `resume`. Total cycles across a frame with bad lines should match the single-step results.